The whitespace fields on TSourceToken (LinebreaksBefore, LinebreaksAfter, SpacesBefore, SpacesAfter) are read and written straight on the token, all over the formatter and its tests. Every layout pass mutates them at will, and nothing separates code that only inspects spacing from code that changes it. Token layout should be reached through one accessor for reading and a separate, explicit one for editing, so that writes are easy to find and can be controlled later. The T-SQL printer tests in this file still read the old fields and need to follow that interface.

Right now these tests check the layout passes on T-SQL statements by reading whitespace fields straight off tokens. One test reads the FOR keyword of an _TMssqlSet node and the ON and AS keywords of _TMssqlCreatetrigger after ApplyLinebreaks. A BULK INSERT test walks FromKeyword, WithKeyword, OpenParen and CloseParen and checks an indent of twice IndentLen on the open paren. An UPDATETEXT test expects a line break plus IndentLen spaces before InsertOffset and the source column's start token, and no break before DeleteLength. All of these use t->LinebreaksBefore and t->SpacesBefore directly.

The token's layout is moving behind a read accessor, Layout(), and a mutating one, EditLayout(). Production code such as KeepApart, TLzCustomExpression::ApplyWSPadding and ApplyLinebreaks, and TLzJoinItem::ApplyLinebreaks now writes through EditLayout(). The tests in the expression, join, comma and layout-hook suites read through Layout(). Once the bare fields are no longer the public path, this file either fails to compile or keeps relying on a route the rest of the code has dropped. So every read here has to go through Layout().

Only reads happen in this file, so Layout() is the right choice everywhere. Using EditLayout() just to look at values would hide the distinction the change is making, and it could have side effects on the token if editing does any bookkeeping, which I should confirm. I am not touching the expected values. The ones to keep as they are: 1 for the keyword breaks, 2 * IndentLen for OpenParen, IndentLen for the UPDATETEXT continuation lines, and 0 for DeleteLength. The loops over token lists keep their Utf8(SourceCode) failure messages unchanged.

The tests should pin down exactly what they pinned before. The tests should check that layout hooks still place breaks and indentation correctly when observed through the new accessor. That includes the negative case: no break before DeleteLength. This would catch the accessor reporting phantom breaks. Other T-SQL test files that read these fields directly probably need the same treatment, and I should search for leftover direct uses of the fields once the accessors are in.